The ball is described in two places. The marks scene builds a hard-edged filled disc with a rim, and the play painter draws its own version directly. Each sets its own colours, radius and antialiasing, so they can drift apart. The painter should draw exactly the ball the scene describes, so that both outputs always match.

PaintBall currently turns off antialiasing, sets a 1-pixel pen in BallRimRgb and a BallRgb brush, and draws an ellipse of DiscSizesFor(View.Radius).BallRadius at BallInView. DescribeMarks builds the same disc inline as a TMarkShape from CircleOf, with Smooth false, Filled true and FillRgb BallRgb. Nothing ties the two together. If the rim width or the fill changes in one place, the other keeps the old look. I'll pull the scene's ball into a function, BallMark, that takes the pitch rect, the ball position and the disc sizes. DescribeMarks then pushes its result, and PaintBall reads its painter state from the same mark. I prefer this to having PaintBall call DescribeMarks, because that needs a whole TMarksRequest and would describe far more than the ball.

The painter then depends on how CircleOf stores the circle. I'm reading X1/Y1 as the centre and X2 as the radius, and that needs checking against CircleOf. It also assumes BallInViewPixels with View.PitchRect lands on the same point as BallInView. A test should check that the mark is centred at the mapped ball position with BallRadius, rim width 1, fills with BallRgb and is not smooth, and that DescribeMarks still includes it when Play is set.